Recordings are moving to a column store, and the statistics code, which reads only through CurveView, still pulls one whole record per sample to get one value. That is slow on large files, and it depends on the old per-record layout. CurveView should read a curve's times and values directly. Sizes, out-of-range curves and recorded values should behave as before.

Right now CurveView holds a reference to the FileStorage, the curve index and a size. Its size is item_count() when the curve is within param_count() and 0 otherwise. Each at(i) dereferences data_.item(i) and indexes that record's value list. When the index is past the end of the list it returns quiet NaN. With records now stored in columns, item(i) is probably reassembled per call, so walking a curve costs a full record build for every sample. The storage already exposes times() and values(curve) as spans. I will hold those two spans instead of the reference, so at(i) becomes two indexed loads.

An out-of-range curve still gives an empty view, through a default span. Since the columns are uniform, a value read from one of them is whatever was stored, possibly NaN. The NaN fallback and the <limits> include therefore go away, and the comment should say "as recorded" instead. Spans into live columns go stale if the storage grows, so the constructor comment must warn that the recording stays unchanged while a view is in use. A test should check that size and at() match item(i) for a valid curve and that a negative or too-large curve index gives size 0.